The scaling, cropping and extraction functions in this header have prose descriptions but no per-parameter documentation. Callers of the MiseAEchelle family, for example, have to guess what Wn and Hn mean when zero or negative, how the w0/w1/h0/h1 window is clamped, whether X and Y may be negative, and whether Out may be the same image as In. Every parameter and return value of these declarations should be documented, including the special values and the aliasing rule, so the API can be used correctly without reading the implementations and reference documentation lists each argument.

Today every declaration in this part of the header carries a prose block. It explains the algorithm: nearest sampling with a bump so that val0 marks uncovered pixels, the exact distance comparison of the super-quality reduction, the power-mean extremes of the old 8-bit reduction, the Wstride stepping of the no-init variant, and the corner ordering of Extract. What the prose does not say is what each argument means on its own. The four-function MiseAEchelle family takes eight ints in a row, X, Y, Wn, Hn, w0, w1, h0, h1, and several of them carry sentinel meanings that a caller cannot infer from the names.

The fix is to give each declaration @param and @return tags. The sentinels are the part that matters. Wn and Hn at 0 mean Out's width or height, and a negative -k means the source dimension divided by k. A negative w0 or h0 means 0. A w1 or h1 that is <= 0 or past Out's size means that size. Before I write these down I need to check each rule against the implementations, because documenting a clamp wrongly is worse than leaving it out. The same goes for the claim that X and Y may be negative and for the requirement that Out is not In. Out is written while In is read, so aliasing them is probably unsupported, and the tag should say so plainly.

I could fold all of this into the existing prose paragraphs instead of adding tags. Tags are better because documentation tools index them per argument and IDE hovers show them at the call site, which is where the long int lists get confused. Writing one shared description for the family in a single place is tempting too, but a tag block per declaration keeps each one self-contained. So I repeat the text, with one deliberate difference: MiseAEchelleWithoutInit has no val0. Its Out is "the picture drawn over", because it leaves uncovered pixels as they are.

The remaining functions need smaller blocks. MiseAEchelleAspectRatio gets In, Out and @return true. The 3D MiseAEchelle gets volume wording. FacteurAspectRatio returns void and writes through six references, so each one is documented as "receives" the placed width, height, depth or offset, and Out is noted as read only for its size. Crop's posX and posY are the In coordinates shown at Out's edges and may be negative, which matches the prose saying that everything else is 0. Extract's eight coordinates are labelled against P0 to P3 using the same corner naming as its prose, where P2 is bottom-left and P3 is bottom-right.

No behaviour changes, so nothing else in the code has to move. If the implementations turn out to treat a boundary differently, for example w1 exactly equal to Out.W, or Wn of -1, the wording has to follow the code and not the other way round. Every function that returns bool is documented as returning true, because the prose already says "Returns true". I keep the @return tags consistent with that rather than hinting at a failure path.

Testing here is mostly about the documentation build. If the project runs a doc generator with warnings for undocumented or misnamed parameters, it should come out clean for these declarations, and each tag name should match the declared parameter name exactly. The documented sentinels are a good basis for unit tests if none exist yet. Such tests would check that Wn = 0 fills Out.W, that Wn = -2 gives W / 2, that a negative w0 behaves like 0, and that w1 past Out.W behaves like Out.W. Those would pin the contract the new text promises.